Saving a project and reading it back does not return the search path as it was entered. The separators and entries come back in a different form. A write-and-read round trip should return the same SEARCHPATH value, so projects keep their configured image folders.

The round-trip test in QZProjectXMLReaderTest currently expects SEARCHPATH to come back as "./img/;.\\". That form has forward slashes on the first entry and a bare ".\\" as the second. It probably records what the write/read path does today rather than what a user would want. I still need to look at how the test fills in SEARCHPATH and how the writer and reader handle that value. Somewhere the entries are probably being rewritten, either with separators normalised or with relative entries replaced, instead of being passed through unchanged.

The goal is to keep the stored string as given. That means backslash separators stay as they are, and a plain relative entry such as "pics" survives without a ".\\" being added or swapped in. The test should pin the exact string ".\\img\\;pics" after the second read, so any change to separators or entries shows up. The other checks in the test, on the variable value with "]]>" and the build event command, should keep passing unchanged.